Our storage tests build each archive from a small test helper that wraps a QVS_ARCHIVE_INFO and owns its strings: folder, name, extension, password and stub. That helper, and every fixture member and local variable holding one, is called a "spec". The tests themselves already speak of an archive "description", for example BadDescriptionsAreRefusedBeforeAnyFileIsTouched and HeaderOnDiskHoldsTheDescription. "Spec" also invites confusion with the on-disk format. Please rename the helper and its variables across all the test files so the code and the test names use the same word. No test behaviour should change.

Today every storage test starts from the same helper type, ArchiveSpec. It is built from a drive path and holds owned fields such as name, password, extension and stub, plus a public info member of type QVS_ARCHIVE_INFO. It also has get(), which returns a QVS_ARCHIVE_INFO pointer. Tests sometimes pass get() and sometimes pass &info directly. For example, the noName case clears name and nulls pszName through get() before passing &info. So get() probably wires the owned strings into the struct. That suggests callers should keep using get() where they do now and &info where they do now, untouched.

The need is purely about naming. The public struct is an "archive info", and the tests describe what they check as descriptions being refused or held in the header. Yet every fixture member is called spec_ and most locals are called spec. "Spec" also reads like a format specification, which is misleading in tests that poke at header bytes. I want one word throughout, and "description" is the one the tests already use. So the type becomes ArchiveDescription, fixture members become desc_, and locals become desc.

I could add an alias so both names compile and migrate gradually. That would leave two names for one thing indefinitely, which is the problem I am fixing. I could also rename only the type and leave spec_ variables alone. That keeps the mismatch at every call site, where readers actually see it. A full, mechanical rename is small enough to do at once.

The rename reaches beyond this container test file. The helper's own definition, in the shared test support code, has to change. The fixtures in the increment, self-extracting, control and block tests each hold an ArchiveSpec member or local that needs the same treatment. ControlTest's Backup and Restore take ArchiveSpec& parameters. Restore forwards to RestoreAll, whose signature in the shared helpers probably takes the same type and must be renamed too. In StreamCrossesVolumesAndReadsBackTheSame the local is declared per iteration inside its own TempDir, so renaming it to desc is self-contained. SelfExtractingTest sets desc_.stub in SetUp, so the member name change must reach that too. The member declaration order matters: the helper is initialised from temp_ (or archives_ in ControlTest), so it must stay declared after that TempDir. I keep the order exactly as it is.

Edge cases are mostly about missing a spot. I will search the test tree for any remaining "ArchiveSpec", "spec_" and "spec." after the edit. I also need to make sure I don't hit unrelated identifiers containing "spec". Field names inside the helper, such as name, password, extension, stub and info, keep their names, so all member accesses stay valid. Only the object name in front changes. Comments mentioning a spec, if any, should follow.

No test assertions, expected values or call patterns change, so the right check is that the whole suite compiles and every test passes with the same results as before. The container tests still refuse bad descriptions before touching files, block sizes still fall back to 262144, volume names still follow the rules, and the increment, self-extracting, control and block tests still behave the same. If anything starts failing, it means the rename touched logic, which it must not.